In the scalar edge and tail loops of the bilinear row helpers, output and source offsets are computed as plain int products of a column index and the channel count, for example x * CH or xl * CH. Other offsets in the same functions are already widened to ptrdiff_t first. For very wide rows these int products can overflow before they are used as pointer offsets, which is undefined behaviour. Every per-pixel offset in these scalar paths should be computed in pointer-width arithmetic, so that very wide images index correctly. The results for ordinary sizes must stay identical.

Both rowFromSource and horizontalRow have a scalar prologue for the first `edge` columns, a 16-wide vector body, and a scalar tail for the remaining columns. In the prologue the source offset `o` is already cast to ptrdiff_t before multiplying by CH. The destination index is still x * CH in int, though, on `out` and on `half`. In the tail, the left and right neighbours are read as rowU[xl * CH + c] and rowU[xr * CH + c], and the result is written to out[x * CH + c]. All of that is int arithmetic. With CH up to 4 and a large dstW or srcW, the product can exceed INT_MAX before it is converted for the pointer add. The prologue's own cast shows the intended convention, and these spots simply missed it.

The fix is to widen before multiplying: static_cast<ptrdiff_t>(x) * CH for the output index. In the tail I hoist the two neighbour offsets once per pixel, as ol and orr, outside the channel loop. That removes the repeated int products and makes the inner loop read like the prologue's `o + c`. I'd rather cast the operand than the finished product, because casting after an int multiply does not help once it has already overflowed. Other functions in the project use this same pattern, static_cast<ptrdiff_t>(F) * x and 3 * static_cast<ptrdiff_t>(k), so I'm keeping it consistent. I could change ci to hold ptrdiff_t or pre-multiplied offsets. That would touch the table build and the vector body's loads, which is a larger change than this needs.

Values stay int or unsigned: xl, xr, wx and lastCol are unchanged, as is the std::min(xl + 1, lastCol) clamp at the right edge, so the chosen pixels are exactly the same. Only the address arithmetic widens. I still need to look at the vector body between prologue and tail, which isn't part of this edit, and check whether its stores already use ptrdiff_t offsets. The other resize kernels (shrinkPow2, centrePick, twoThirds and the up-row code) get the same treatment alongside this.

Since outputs are unchanged for normal sizes, existing correctness tests should pass bit-for-bit. A test at a width where x * CH truly overflows would need gigabyte-scale rows, which is impractical. The better check is that results across CH 1, 3 and 4 with odd widths still exercise the edge and tail paths. Running under UBSan with signed-overflow checks on a moderately large width is also worth doing.